The layout grid builds per-record copies of the controls placed on its record panel, but nothing checks which controls that walk actually copies. Controls grouped inside a plain layout must still be copied. The layout container itself must not be copied, and neither should a shape sitting directly on the panel, yet a shape inside a layout should be. The after-clone event should fire only for styled controls, with an empty field name when nothing is bound. An unbound button should keep its text. Animations in the copies should finish at once, leaving the originals untouched.

The existing tests in this group cover restyling and the empty-panel case. They check that the clone map is rebuilt and that each copy has its source's class. None of them pins down which objects the walk over the record panel chooses to copy. That choice is where regressions would hide. A grid whose designer groups editors in a TLayout would silently lose those editors, or would get a useless duplicated container, and no existing test would notice. I want to settle the rules in one scenario before anyone touches that walk again. I still need to read the walk itself to confirm it already follows these rules or to adjust it.

The rules I want are these. A TLayout is only a grouping device, so the walk goes into it and copies its children but not the layout. Children of a layout are all copied, including a TRectangle, because inside a layout the shape is part of a composed cell. A TRectangle placed directly on the panel is treated as decoration and left alone. A TButton on the panel is copied. So with two edits and a rectangle in a box, plus a bare rectangle and a button on the panel, the map FCloneControls should hold exactly four pairs. Box and Bare should be absent and each of the other four present once. I invert the map from copy-to-source into source-to-copy with a std::map, which needs the include. I print the class name on failure so a missing entry is easy to identify.

OnAfterCreateClonedControl is the hook users rely on to wire up copies. It should fire only for styled controls, here the two edits and the button, in panel order, and not for the shape. None of these are bound to a field, so FieldName must be empty each time. I compare the reported originals as an ordered vector, which also fixes the traversal order as part of the contract. If I find that order is not guaranteed I should loosen that check rather than make the walk rely on chance.

The button is a good place to check the copy's content. An unbound button should carry its text over, so the copy's Text() should read "Go". I hang a TFloatAnimation with a duration of 0.2 under the button, since its children are part of what gets copied. In the copy, that animation should run to completion immediately so a freshly built record does not play a transition. I check this by finding the TAnimation among the clone's children and expecting its Duration() to be effectively zero, below 1e-7. The original's duration must still be 0.2, which confirms that only the copy is changed. That needs the Ani and Objects headers for TFloatAnimation and TRectangle.

Edge cases are covered by the shape of the scenario: a shape both inside and outside a layout, several siblings in one layout, and a non-control child under a copied control. I leave nested layouts and bound fields to other tests.